The diagram defaults and the text scheme list are process-wide globals today. Tests that read or change them have to save and restore them by hand, and if one test forgets, or fails partway, the next test starts from whatever it left behind. Each test should instead work against its own defaults, so that tests stay isolated and the cleanup bookkeeping goes away.

In this relationship-tree test file, one test checks that an ordinary rebuild resets the box width by comparing against the global DefaultDiagramSettings(). Another test pushes an "Instances" scheme into the global TextSchemes(), builds the tree, checks InstanceFlag(), and then removes the scheme again. If the build throws between Add and Remove, the shared list stays polluted for every later test. The cause is that both the settings and the schemes are reached through free accessor functions, not through an object the test owns.

Other parts of the suite are moving to a per-test defaults object, probably through a member named m_defaults on the RelTreeTest fixture, and the window under test is probably wired to that object. I'll switch these tests to m_defaults.Settings() and m_defaults.TextSchemes(). The explicit Remove can stay, because several cases run in one loop and each should see only its own scheme, but it no longer guards global state. I still need to check that the window really resolves schemes and defaults through the fixture's object. If it doesn't, the added scheme won't be found and the fallback expectations would pass for the wrong reason.